Two GUI tests each open the program's right-click menu by hand. Each one clicks the bottom-left corner of the main window with button 3, then waits for a second window to appear. The two copies are already drifting apart. One keeps a named geometry variable and an explanatory comment, the other writes the loop in a different style. Any future test that needs the menu would copy the steps a third time. Opening the menu should be one shared step, with the "free point" explanation kept in a single place, so the menu tests stay short and consistent.

Both menu tests currently do the same thing inline. They take the first window of the program and call ClickIn with button 3 at the point {4, height - 4}. Then they call QTest::qWaitFor inside QVERIFY, looping over WindowsOf(program) until some window other than the main one turns up, and that window is the menu. The first test explains the point choice in a comment and keeps the QRect in `place`. The second computes GeometryOf inline and picks the menu with a ternary. The behaviour is the same but the text differs, which is how duplicated test code drifts.

I want a free helper next to ClickIn, say OpenMenu(program, window), that returns the menu's window id, or an empty string when the click fails or no menu shows up within kWindowWaitMs. It cannot use QVERIFY itself. That macro returns from the enclosing function, so it is only usable inside a function that returns void. So the helper reports failure through an empty result, and each caller does QVERIFY(!menu.isEmpty()). The result of qWaitFor is discarded with a cast to void, because the emptiness of `menu` already carries the same information.

There is a subtle point in the wait loop. With the ternary form, `menu` keeps its last non-main value across iterations. If the program reports several extra windows, the last one wins, which matches both old versions. I keep the comment about the bottom-left corner being away from every control on the helper, since that is the reason for the coordinates.

Callers afterwards still need the menu's window id. The first test needs it for its height check and for clicking near its bottom. The second drives the menu with Down keys through xdotool. Both get a const QString from the helper. Nothing about the assertions changes except where the failure is reported. When the menu doesn't open, the test still fails, now on the isEmpty check instead of inside qWaitFor.